When a file can't be opened as a video, the app shows only "Can not be recognize the video format!" and drops whatever video was already open. Users get no hint why the file failed. An empty file, a folder, a missing path and a non-video file all look the same. The message should add a plain reason. The window and the CLI probe should both report it. Opening a bad file should leave the current video, its name, facts, work area and picture untouched.

Today `OpenVideo` reports zero-byte and random-byte files the same way, as `OpenOutcome::Unrecognized`. `MainWindow::OpenVideoFile` then shows `UnrecognizedVideoText` and calls `ForgetVideo`, which clears the path, facts, buttons and picture. I want distinct outcomes for an empty file, a folder and a missing path. Each one maps to a short reason through `NotAVideoText`, which is appended after the old text. Keeping the old text first means existing matchers still find it. In the window, I save the path box before the attempt and restore it on failure, and I drop `ForgetVideo` entirely. I also move `Output->ShowVideoSizeChosen()` after the failure check so a bad file doesn't touch the output size.

The CLI probe test should pin down two things. It keeps requiring the old text. It also requires a separate "stillreel-cli: <reason>" line, which must appear after that text. Random bytes should give "The file is not a video." and an empty file "The file is empty." The CLI side probably needs its own change to print the line; that still needs a look. The UI test should try dropping a file, passing it as an argument and choosing it with the open button, then check that the window is unchanged afterwards.